Reading the reserved refresh task's start time currently depends on the main program's global application object to find its module handle for resource strings. That hidden dependency ties the task-reading code to the main app. It should work from any caller that passes its own module handle, and it should be testable without the app running.

Today ReadReservedStartTime reaches into App().instance twice. It uses it once to build the task name through GetSchedulerName with IDS_TASKNAME_REFRESH, and once to load IDS_TASKFOLDER for the non-XP path. That is the only reason this file includes main/main_app.h. Elsewhere the same global lookup is being removed. The dialog helpers now take an HINSTANCE, ReservationState carries a MainApp reference, and the scheduler program's module and window globals are being dropped. So the fix here is the same: ReadReservedStartTime takes the instance as its first parameter, and the include goes away. I pass the instance down rather than the whole MainApp, because only the module handle is needed for strings, and a plain HINSTANCE keeps the function usable from tests and from other programs.

The behaviour stays the same. A failed GetSchedulerName still returns its HRESULT. The XP branch still goes through CTaskSchedulerXP, and the other branch still reads the folder string and calls TASKHLPER_GetStartDay. A null pStart still returns E_POINTER. The header comment and declaration need the new signature. Every caller needs updating, probably GetReservationDisplay and whatever sits above it, which now receive hInstance. A test should pin down that a null pStart still gives E_POINTER without touching any global app state.